Typing a fare into a lookup list does not reliably find the matching amount. Amounts are held as binary fractions, so a value such as 2,10 may not equal what was typed. A typed amount should match a stored decimal amount exactly to the cent, whatever its written form.

Across the project, decimal and currency fields are starting to carry amounts as Money, a whole count of cents, instead of doubles. normaliseValue now turns Decimal and Currency values into Money. Anything that compares a typed string against such a field, including lookupMatches in the lookup list, needs to read the text as an amount in cents and compare cents. Comparing text or doubles would miss cases like 2,1 against 210 cents. The matching code itself still needs a look to confirm it takes this route. The test I am adding pins down this behaviour.

The cases are chosen to cover both sides. The test should accept "2,1", "2,10", " 2,100 " with surrounding blanks, "2.1" with a dot, and "21E-1" in exponent form. It should reject "2,09", "2" and "2,11", which are near misses. It should also reject text that is not an amount at all: empty text, "abc", and "2,1,0" with two separators. A null decimal field must not match "0", so a missing value never counts as zero.